The text-key encoder for index maintenance silently strips trailing spaces before building a key. The format is described as leaving them out, but no key Access wrote for such a text has been checked. A wrong key would corrupt the index. Texts ending in a space should be declined with the usual Unsupported error, and the header comments and the error message should say so.

Today encodeTextKey removes trailing spaces in a loop and then encodes what is left. That rests only on the format description. No key Access wrote for a text ending in a space has been at hand to compare against. For ascending keys, the rest of this encoder only takes what matches stored keys, so this one unverified case should be declined too. I'll return nullopt when the text ends in a space, the same way other unplaceable texts are declined. The length bound of kMaxKeyTextLength then applies to the text exactly as given, with no "after trailing spaces go". The empty text still encodes, because it has no last character. I'll say so in the header list of what the encoder handles.

placeableCharacters now appends "with no trailing space", so keyOf's message needs rewording to read well: "is not supported yet for texts other than …". The index tests that relied on trailing spaces comparing equal must switch to case-only differences and expect the new message. The encoder test should add "trailing " to the declined texts and take exactly 255 characters with no trailing spaces.